Decoding a progressive JPEG makes the decoder keep the coefficients of the whole picture, and today every decode gets that memory fresh. The system maps and clears new pages for each photo and unmaps them when the decode ends, even when photos are verified one after another on the same thread. Callers that decode many such photos should be able to keep this memory from one decode to the next, up to a bound they choose. The pixels must come out identical, and the decoding limit must still apply.

Right now DecodeOptions carries only max_bytes and at_least. A multi-scan JPEG's whole-picture coefficient arrays go through libjpeg's own virtual-array allocation, so each decode allocates them and frees them again. The fix I want is a caller-owned CoefficientArena that holds one buffer, 64-byte aligned, and a pointer to it in DecodeOptions that defaults to null. The arena is a declared class with take, trim and held. It is non-copyable, and its destructor is declared here but defined elsewhere. take hands back a buffer of at least the bytes asked, with its contents left as the last decode left them, or null on failure. trim gives the buffer back when it exceeds keep_bytes. It is one arena per thread, with no locking. I put the class after DecodeOptions, so DecodeOptions needs a forward declaration. The alternative, a static cache inside the codec, would hide lifetime and threading from callers, so I leave ownership with the caller.

Reused memory is dirty. The codec side therefore has to clear rows the first time they are reached, which the replacement array methods do, and it has to enforce max_memory_to_use as the library did. A test should decode larger, smaller, reduced-scale, grey and baseline pictures through one arena and compare the pixels with an arena-free decode. It should also check that held() keeps the largest picture, that a small keep releases to zero, that the limit refusal message is unchanged, and that a truncated file still fails with a "JPEG: " error.